When the keyboard loses the keys, for instance because focus moves to another control, a message box opens or another window takes over, their releases are delivered elsewhere. The performance still believes those keys are held. A held note key then ignores its next press as auto-repeat, and a held register key keeps shifting the octave and keeps its rows painted red. In that situation every held key should count as released: the sounding note keeps playing, the register rows return to the middle, and the next press plays normally. The keyboard tests should cover this and describe behaviour as a player hears and sees it.

Today `KeyboardPerformance` tracks held keys per slot and held register keys, and it updates these only on `keyDown` and `keyUp`. If the release goes to another widget or window, the slot stays at 1. The next press of that key is then swallowed as if it were auto-repeat, or a register such as E keeps every following note an octave up with rows 4 and 5 red. The fix needs a way to drop all held state at once, and the form will call it when the keys leave. Once I add that, the existing tests get in the way. They read `keyState`, `lastNote` and `octaveShift` directly, and they record the exact order of row writes. Any reworking of the internals breaks them even when the player hears no difference.

So I am rewriting this file around what can be observed: the MIDI words sent, the marker position and the colour of each row. For registers, I check the note-on that M produces after a sequence of steps, not the shift value. Each case has an expected note: E gives 72, D gives 48, F gives 36, and S with U reaches 95. The per-case red rows are still compared. I also drop the constructor pre-seeding in `FakeView`, so `rows` only holds what was actually painted. `redRows` then matches `kRowRed` exactly instead of treating anything non-white as red. One result of this is that "E released" still ends with row 6 red, because the release repaints it. Another is that plain note keys, rests and unrelated keys must leave `rows` empty.

The new case for keys that leave is the heart of the change. With J held, releasing everything sends no MIDI and paints nothing, and the next J sends note off 65 and note on 65. With E and J held, the sounding note is 77. Releasing everything must not silence it, must bring the red back to row 6 alone, and the next J must play 65 again, which shows the shift is cleared. With all four registers held, the rows also return to just row 6. Because no note was played in that case, the following note off still names 36.

The edge cases I want pinned come from the held-key logic. Pressing K while M is held must play K, while M's repeats stay ignored, since M's slot is still set. Releasing keypad 1 clears the slot it shares with M even though M is physically down, so the next M sounds after note off 67. The register cases keep the priority rules: E before S, S before D, E before D when F is released, and a release with no matching press changes nothing. A keyDown with modifier state 7 must behave like a plain press.

I am folding the small single-purpose tests into fewer tables. These are the first-note test, the rest test, the F1 test, the modifier test and the unrelated-keys test. A rest still sends the same note off for the last note three times. F1 bumps `opacityRestores` once and sends no MIDI. The unrelated keys leave the marker where L put it, at 7360. The standalone test for silence before any note is covered by the first expected note off naming 36.

Alongside this, the form tests need to exercise the real path where focus moves away. That work is probably in the form fixture. I still need to check where the form calls the release and whether the register repaint there matches what these tests expect.